Tests locate shipped data files by splicing the compile-time KEST_DATA_ROOT macro into paths, each file on its own. The RTF text-document test should find DEPTH.RTF the same way the other suites are being moved to, so the data location is defined once and can change without editing every test.

The RTF text-document test reads the shipped DEPTH.RTF template by building the string std::string(KEST_DATA_ROOT) + "/Data/HeadLine/DEPTH.RTF" and passing it to ReadWholeFile. The RTF reader, head-line and LAS unit tests build the same kind of path in the same way, and they are all moving to one shared helper, test::DataRoot(), from test_support/test_files.h. If this file keeps using the raw macro, it is the one place that breaks if the data root ever comes from somewhere else, such as the environment or a runtime setting. Its build also stays tied to that macro being defined.

So I include the helper header and change the one call site to test::DataRoot() + "/Data/HeadLine/DEPTH.RTF". The relative part of the path stays the same. The test's assertions, including the laid-out well table rendered into an 800x300 image, do not change. This file needs no expect_throw_msg include because it checks no exception messages. The existing test still covers the change: if the resolved path is wrong, ReadWholeFile fails to read the template and the test fails.